XML UI diagnostics (notes and errors) only go to the warning log today, so someone working on the UI files can't see them anywhere else. They should also show up in the XML debug window while it exists, each with its text and whether it is an error, so problems surface without digging through the log.

Right now XMLUIPrintV formats into a fixed TCHAR buffer, forces termination at the last slot, and writes the result to GWarn->Logf with an "XMLUI ERROR - " or "XMLUI - " prefix. That log is its only destination. I want the debug window to receive the same messages. The diagnostics code shouldn't have to know about window classes, though, and the window comes and goes. So I'll expose a plain function-pointer hook, GXMLUIMessageSink, declared next to the print functions. It starts null. XMLUIPrintV calls it after logging, passing bError and the bare buffer without the log prefix. I prefer this over having the printer look up the debug window, because that would pull UI dependencies into low-level code.

The null check keeps the output identical when no window is registered. The window code still needs a look: it should set the sink when it is created and clear it when it is destroyed, otherwise the hook is left pointing at a window that is gone. A test should check that, with a sink installed, both message and error calls reach it with the right flag and unprefixed text. With the sink null, only the log is written.